The test fixture helpers describe the pictures they generate with structs named PngSpec, BmpSpec and JpegSpec, and the builder functions take a parameter called spec. "Spec" is a misleading word here: these structs are not format specifications. They are short descriptions of one fixture picture: its size, colour type, depth, palette and pixel pattern. Please rename them throughout the fixtures and every test that uses them, so the names say what the structs are. Test behaviour must stay exactly the same.

The fixtures header declares three plain aggregate structs, BmpSpec, PngSpec and JpegSpec. Each holds defaults such as width, height, colour type or bpp, plus callbacks for the colour pattern and palette indices. MakeDib, MakeBmp, MakeIconDib, MakePng and MakeJpeg take them as "const X& spec". In the PNG loader tests the struct comes in through a using-declaration for fixtures::PngSpec. It then appears in the SpecFor helper's return type and local, in the Expected signature, and in every TEST that builds a picture. Nothing about the struct's contents is wrong. The problem is only that the name suggests a specification of the format rather than the description of one generated image.

I will rename the three types to BmpDesc, PngDesc and JpegDesc and rename the spec parameters in the header declarations to desc. The header comment on MakeIconDib refers to "the height in the spec" and should read "the desc", so the prose matches the names. Other ways to keep the old spelling working, such as type aliases or a deprecated typedef, are possible. But they would leave two names for the same thing across the test tree, and every user is a test file in this project, so a clean rename is simpler.

In this PNG test file the using-declaration has to change first. Otherwise every unqualified PngSpec stops compiling. After that, SpecFor's return type and local, Expected's parameter, and the locals in the parameterised test, the palette-with-tRNS test, the grey-with-tRNS loop, the truncated-file test and the PeekSize test all become PngDesc. I am deliberately keeping the local helper name SpecFor. It is file-local, its meaning ("the picture for this case") is still clear, and renaming it would add churn without changing what readers see from the fixtures. The field names width, height, colourType, paletteAlpha, transparentGrey and colour stay untouched. So the odd 19×11 size and the noise pattern in the truncated test keep doing exactly what they did.

The same rename has to reach every other user. The icon tests use both BmpSpec and PngSpec in using-declarations and in DibEntry and PngEntry. The clipboard test has a local named spec, which I will rename to desc for consistency. The registry and bad-file tests use fully qualified fixtures::BmpSpec, PngSpec and JpegSpec. The fixture implementation file uses BmpSpec in PixelValue, PixelRows, PutHeader and PutTable, and probably in the PNG and JPEG writers as well. I still need to search the whole tree for any remaining Spec mention, including comments, so that nothing half-renamed is left behind.

Because this is purely a naming change, no new test is needed. What has to hold is that the test targets build without any remaining reference to the old names and that every existing case passes unchanged. The generated bytes must not differ, since the struct layout and defaults stay as they are. Any difference in outcome would mean something other than a rename slipped in.